The tool can only provision modems on ports named up front. A bench operator plugging radios in one after another needs a station mode (`watch`) that picks up each serial device as it appears in a directory, even a directory created after the station starts. It should optionally upgrade firmware first (`--firmware`), apply the profile, and stop after `--count` modems. Every run should also be able to leave an audit trail: a JSON-lines report per modem (`--report`) and a byte-level transcript (`--transcript`), readable only by its owner. Unusable files must be refused before anything is sent.

The suite already drives the real binary against simulated modems behind pseudo-terminals. It has a table of invocations that must be refused with exit 3 before any byte goes out, such as a missing or empty firmware file for `upgrade`. The new station command and the two log files need the same guarantees, so I am adding two rows to that table. One is `watch` with an empty `--firmware` file. The other is `read` with `--transcript` pointing at a directory, which should print "{file}: Is a directory". The second row shows that the log files are opened in the shared path every port command goes through, and not only in `watch`.

The main station test has to cover what a real bench meets. The watched directory does not exist when `watch` starts. I wait for the first output on standard error, which means it is watching, and only then create the directory and link ports into it one by one. Modems 0 and 2 already hold S108=31 and modem 1 does not, so modem 1 alone attempts that write, and the simulator makes it refuse. Modem 3 is silent, and I pull its link and stop it mid-run, so it should be reported as vanished with no identity. After modem 0 has returned to data mode, I unplug it, wait, and plug it in again. The station should treat it as a new device and handle it a second time. With `--count 5` that gives five stdout lines and an overall exit of 8, the failure code.

The report is where the field layout matters. I don't want the test to depend only on parsed JSON, because the key order is meant to be fixed for people who grep or diff these files. So each line must match a regex that walks through time, command, port, baud, exit, result, detail, identity with I1 through I4, written, failed, not_written, seconds and firmware_sha256, with firmware_sha256 null here. After that I reduce each record to a pipe-joined summary and compare the sorted list. The second pass on modem 0 should show nothing written, because S104 is already 5. Sorting keeps the test independent of completion order, since ports run in their own threads.

For the transcript, I check that the file mode is exactly owner read and write, since the file can contain the encryption key as it was written. Each line must have the shape of a UTC millisecond timestamp, the port, a direction marker, and escaped bytes. For modem 1, I join everything sent and everything received and compare each with the escaped byte stream the simulator logged in that direction. Matching the simulator's own logs exactly is stronger than spot checks. It shows that no burst is lost or interleaved between threads. I also pin the first two sends, "+++" and the escaped "\rAT&V\r", and the start of the welcome banner.

A smaller test covers `--firmware` in the station. The watched directory is the test's own temporary directory, which already holds p.ini and fw.stz, so the station must ignore ordinary files and act only on the symlinked device. The modem should end up with the image and S104=5. Its record should carry the SHA-256 of the image and a detail that starts with "upgraded: 1500 bytes in ".

The test relies on Transcript::escaped from transcript.h, so that header must expose the escaping as a public static. The simulator probably needs support for setting an identity serial after start and for stopping a modem mid-run; I still need to check that both exist. QRegularExpression and QCryptographicHash are used here, and I should confirm they are already included in this file.